In the JavaScript engine, a published host object can only be reached through its members. A script or condition text that calls the object directly, as in `Item(args)`, fails. Automation clients call an object through its default member this way, and the host's condition texts are written like that. Published objects should accept such a call and forward it to their default member. Host objects that are passed around as ordinary values should keep behaving as they do today.

Every host object is wrapped today by NewHostProxy, which always uses the shared KHostHandler. THostHandler does not report itself as callable, so calling a proxy raises a JavaScript error. Ignoring plain value objects, the fix is a subclass, TItemHandler, that overrides isCallable to return true. It also implements call. Inside Guarded, that call converts the arguments with Arguments, dispatches through HostCall with plat::DISPID_VALUE, and converts the result back with FromVariant into args.rval().

I do not want to make every proxy callable. A callable proxy reports typeof "function". Objects handed to scripts as values, such as return values and parameters, should still read as "object". So NewHostProxy gets a handler parameter that defaults to KHostHandler, and existing callers keep their behaviour. A separate NewItemProxy, declared in the header, selects KItemHandler for published objects. The code that publishes named objects probably needs to switch to NewItemProxy, and that still needs a look. Property access and member calls are unchanged, because TItemHandler inherits everything else from THostHandler.

A test should publish an object and evaluate `Item(1)`. It should check that the default member receives the argument and that its result comes back. It should also check that `typeof Item` is "function". A host object returned from a method should still report "object".